Large documents currently have to be loaded into memory whole before they can be checked. The goal is to load only the end of a file, where the signature data sits, and to read the signed byte ranges from disk later. On non-Windows builds, the file-loading shim needs a way to move the read position in an open file to an absolute offset, behaving as the Windows call does for a start-of-file seek.

On POSIX the shim already covers CreateFileA, GetFileSize, ReadFile and CloseHandle. GetFileSize hands back a 64-bit size split into low and high DWORD halves. Nothing lets a caller position the file descriptor, so ReadFile always continues from wherever the previous read stopped. The document code is gaining a tail-only view, and signed pieces outside the in-memory tail come back with no data, to be read from the file afterwards. That requires seeking to arbitrary offsets. I'll add SetFilePointer with the Windows signature: a LONG low part plus an optional PLONG high part, joined into a 64-bit offset. The header also needs LONG, PLONG, FILE_BEGIN and INVALID_SET_FILE_POINTER.

I'll support FILE_BEGIN only, since every caller seeks to an absolute position. Any other move method, a null or unknown handle, or a negative combined target sets ERROR_INVALID_PARAMETER and returns INVALID_SET_FILE_POINTER. If lseek fails, the same error is returned. On success the result mirrors GetFileSize: the low half is returned, the high half goes through distance_high when that pointer is given, and last_error is cleared. Tests should check a seek followed by ReadFile returning bytes from that offset, a target above 4 GiB built from a high part, and the rejection of negative targets and of move methods other than FILE_BEGIN.